On X, a message box the game opens does not always get the keyboard. Under window managers that put their frame on the screen some time after the window itself (fluxbox, for one), the box appears but typing and Enter/Escape go nowhere until the user clicks it. The X server can also refuse the focus request outright, and Xlib's default error handler then ends the game. The box should reliably come to the front with the keyboard once it is really on screen. When it closes, the owner window should get the keyboard back the same way, without risking a crash.

Right now `Ejecutar` asks for the keyboard once, just after `SDL_ShowWindow`, with `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. It asks again only when `traer` is set, that is, when the owner is clicked. On closing, it raises and focuses the owner unconditionally. All of these requests assume the window is viewable the moment it is shown. On X it is not: the server refuses focus to a window whose manager frame is not mapped yet, and a manager may map that frame well after the window. The first request is then lost, or it produces an X error that Xlib's default handler turns into the end of the game.

I want a single focusing helper, `Enfocar`, shared with the editor windows and the main screen. It checks that the window is viewable and traps X errors around the request. It returns false when it asked for nothing or the request was refused, so the caller can try again. In the box I keep an `enfocada` flag and call `Enfocar` on every loop pass until it succeeds, as well as on `traer`. The flag is reset in the reactivation branch, so a box that comes back on screen asks again. The one-shot request after `SDL_ShowWindow` goes away, because the loop now covers it.

A single request at show time, or a fixed delay, would still race the window manager, which is why I retry. On close, I wait for the owner to take the keyboard only when `Enfocar` actually asked for it. Otherwise the game would wait for a focus change that never comes. The editor's restore to the previous window and the main screen's `focoPendiente_` retry in `DoEvents` follow the same pattern.

A test under fluxbox should check that the box takes the keyboard without a click and that no X error ends the game. It should also check that retries stop once focus is given, that clicking the owner brings the box forward again, and that the owner gets the keyboard back after the box closes.